When I translate a single word or short phrase in the popup, I only get the machine translation. The dictionaries installed on this computer already hold richer entries, but they never appear in the popup. I want the dictionary's entry for a word or short phrase to appear below the translation, even when the translation service is unreachable. A whole sentence should show no entry. This matters because a one-word lookup is exactly when a dictionary is more useful than a bare translation, and offline it is the only help available.

Today the popup translator's ShowResult works out the engine name and then shows either the translation or a failure. The dictionaries on this computer are never consulted. The popup window has a source label, a notice, a progress bar and a scroll area for the translation, and it has no place for an entry. So the need is twofold. The window needs a rich-text label below the translation that stays hidden until it has something to show. The translator has to ask the shared dictionary shelf for FSource in the current language pair and pass the formatted HTML, or an empty string, to the popup.

I do the lookup before the branch on result.Ok(), not inside the success path, so the entry still appears when the service fails. An empty string hides the label, so a sentence with no entry leaves the popup as it was. The label gets rich text because the formatter escapes the text. It also has to be added to the form's IgnoreControls so the language resources don't overwrite its text. I'm assuming the shelf itself decides what counts as a word or short phrase and returns nothing for a sentence; that still needs a look in its Lookup.

The test in this file should pin down three rows. First, "cat" with a working service shows the entry and its text contains "chat". Second, "cat" with a 503 from the service still shows the entry. Third, a full sentence leaves the entry hidden. The test points the dictionary folders at the fixture directory through SetDictionaryFolders and resets them with a scope guard, so the other popup tests are not affected. The test file also needs the DictionaryPanel header, which probably declares SetDictionaryFolders.